Saving an imported song into a songs folder fails on file systems that have no hard links, such as FAT or exFAT USB sticks and SMB shares. The user gets a create error instead of a saved song. On those file systems the save should still succeed. It must never overwrite an existing song, must report a taken name as taken, and must leave no reserved or temporary file behind.

Today SaveBytesToNewFile reserves a name and writes the bytes there through SaveFileSafe. It then gives the finished file its real name with ::link to the target. EEXIST means the name is taken, and the function answers false. Any other errno becomes an EFCreateError naming the song file. FAT, exFAT and SMB refuse link() outright, probably with EPERM, EOPNOTSUPP or ENOSYS, so every save there fails. The guard removes the reserved name afterwards. What I need is another atomic way to publish that also refuses to replace a file. A plain rename would overwrite a song that another writer creates at the same moment. Checking for the target before renaming leaves a race. renameat2 with RENAME_NOREPLACE keeps the same contract, so I fall back to it only for those three errnos. Its own EEXIST still answers false, and any other error still throws. After a successful rename the reserved name no longer exists, so the guard probably just finds nothing to remove; I should check that. That needs fcntl.h and stdio.h for AT_FDCWD and the flag.

A test needs a way to make link fail on a normal file system, so I route the call through a function pointer, Internal::NewFileLink, declared in the header. The test swaps it for a stub returning EPERM. With that stub in place, the test checks five things: a clashing title gets the next free name, saving the same song again keeps it, the user's file stays untouched, the new file holds the song's text, and no reserved name is left behind. A stub returning EIO must still raise an error naming the file and create nothing.